When a spawned child starts processes of its own, such as a shell that launches a background job and then waits, destroying the Child today kills and reaps only the direct child. Its descendants keep running, and they can be left behind holding ports or files after the tool has moved on. The request is that a spawned program and everything it starts (unless that leaves on purpose) be ended together with it, and that none of them be left unreaped. It should also be possible to tell afterwards whether the child's end was the owner's doing and not its own.

Today run_child moves the report pipe above the standard descriptors with above_standard and silently calls _exit(kExitNotRun) if that fails. It sets PR_SET_PDEATHSIG, checks getppid, resets every disposition to SIG_DFL, and execs. The child stays in our process group. kill_and_reap returns early once status_ is set; otherwise it sends SIGKILL to the pid alone and waits. Nothing ever reaches the grandchildren. A shell running "sleep 30 & wait" dies on SIGKILL and its sleep simply carries on.

The fix is to make the child lead its own process group with setpgid(0, 0) in the child, so that kill(-pid_, …) reaches the whole group. Doing it in the child and not only in the parent means the group exists before execve, so anything the program starts lands in it. It also keeps a terminal's Ctrl-C from reaching the child except through us. The cost is that the child becomes a background group, and a background group that writes to a `tostop` terminal gets SIGTTOU and is stopped. So reset_signal_dispositions leaves SIGTTOU ignored and sets everything else to SIG_DFL as before. While there, I want every early failure in the child to be reported, not to end in a bare _exit. A child that ends without a report looks like one that ran the program. So launch raises the write end above STDERR_FILENO with F_DUPFD_CLOEXEC in the parent, and the child just uses plan.report_fd.

Timing matters. The group's id is the child's pid, and that pid cannot be reused only while the child is unreaped. So end_group sends SIGKILL to the group first, only if status_ is empty, and reaps the child after that. kill_group follows the same rules as kill: under the reaping mutex it refuses with ESRCH once the child has been reaped, and without that path it refuses once status_ is set. After the reap I loop waitid(P_PGID, pid_, WEXITED | WNOHANG). That collects members that have become our children, which is where become_subreaper comes in: PR_SET_CHILD_SUBREAPER hands orphans to us and not to init. ECHILD ends the loop. If members are still alive and we did not kill them, we leave them alone. If we did kill them, we poll 1 ms between looks, for at most kMaxGroupReaps rounds. That bound covers processes stuck in an uninterruptible wait, so the destructor cannot hang on them. EINTR just retries.

kill_and_reap now only checks pid_ and defers to end_group. It no longer returns early on status_, so even a child that was already waited for still has its group's orphans reaped. Callers that need to know whether the end came from us get killed_by_owner(). It is set before SIGKILL goes out, from both kill and kill_group. It is an atomic kept behind a unique_ptr so that Child stays movable. The move constructor hands the source a fresh false flag, so the source never holds a null pointer. Move assignment copies the value across and clears the source's flag.

The header's class comment has to describe the group semantics and declare kill_group, end_group, killed_by_owner, pidfd and become_subreaper. Probably the caller's main or runner wants to call become_subreaper early, and the test helper for listening sockets probably gains a group-wide variant. Both still need a look.

Tests should pin down two things. First, SigIgn in /proc/self/status of a spawned cat shows only the bit for signal 22, which is SIGTTOU. Second, a shell that backgrounds a sleep has getpgid equal to the child's pid, and the sleep's group is the same. After end_group, wait() reports SIGKILL and the sleep disappears. In that test the process is not a subreaper, so init reaps the sleep, and the check is that kill(pid, 0) eventually gives ESRCH.